When a document is saved or written out, the text still being typed into a shape's open in-place editor has to go into the document first. Today the main window does this through the document view's own entry point. The wanted outcome is for every such caller to use one path for ending an in-place text edit.

Right now MainWindow::takeInTypedText calls storeTypedText on the SketchDocumentView when the view is a document. Other spots do the same: the image exports, the frames popup before it shows thumbnails, and the layer control before it duplicates a layer. The in-place editing part of the view is being reorganised around the ShapeTextEdit object, so the view's own store call goes away. Each caller asks the view for its textEdit() and calls commit() on it. This file then needs the editor/shapetextedit.h include, because it now uses that type directly.

The qobject_cast guard stays as it is. A view that is not a document has no text edit, so nothing happens for it. A test should check that saving with an edit still open writes the typed text into the file. It should also check that a view with no open edit saves without trouble.